Searching a large restored report is slow because each search slice reads the text back out of the control through a cursor. Searches should read from a plain copy of the report's text, kept as the text goes in, so they stay quick on a million lines.

Today TReportSearch gets each piece by selecting From to To with a QTextCursor and calling selectedText, which costs a lot on a big document. The plan is for the fill to hand a copy of what it inserts to a per-document search text, with line ends as '\n'. That means TKeptLines::Insert has to report what it actually put in, and only it knows the exact lines after it splits the text and handles the line end of a non-last piece. So I add an out parameter, Inserted. It gets a '\n' first when the piece goes into a new block (not intoCurrent), and then the lines. Re-reading the text from the document afterwards would bring back the very cost I am trying to remove.

The caller appends the final line end itself. Because the copy ends lines its own way, a query holding a line end can no longer be matched. It should find nothing, which is fine because a match never spans lines. A test should check that the copy, with '\n' turned into U+2029, equals the document's raw text, and that nothing is left unread.